The hook viewer end-to-end test no longer matches how the hook keeps its state and writes its log. When the hook runs as root it keeps its state under /run/marquee-hook, not in the caller's runtime directory. The test reads the log and the running file from the old place, and it expects the GIF path in the log in raw quotes.

Inside the test's private root, /run is the machine's own, so a root run would also touch real state. The GIF's three seconds are too short for a viewer that starts slowly on a busy machine. The test should pass reliably both as root and as a normal user.

Today the test enters a private root and builds a sandbox with a GIF that holds its colour for 3 s. The last argument to putGif is 300, which the comment calls 3 s. The test makes a runtime directory under /tmp with default permissions and points XDG_RUNTIME_DIR at it. It then expects the log at runtime + "/marquee-hook/marquee-hook.log" and the state at runtime + "/marquee-hook/running". The start line it looks for has the GIF path wrapped in bare double quotes. The hook side now hands its work to a supervisor in a state directory. It runs every log line through logSafe and caps the log. I expect the state location and the log's quoting to have shifted with that.

The task states the root case plainly: root keeps the hook's state in /run/marquee-hook. The private root still shows the machine's /run, so a root run would read and write the real cabinet's directory. It could also trip over leftovers there. I'll mount a fresh tmpfs on /run, mode 0755, once per process. A static initialiser records the outcome: 1 when not root or when the mount worked, and the negated errno otherwise. That value survives to later parameterised cases, and a failed mount can be reported with strerror. I considered just skipping the root case, but then the privileged path the cabinet actually uses would go untested. Redirecting the state directory through the environment isn't something I can rely on for root either, which still needs a look. The mount probably lands in the private root's own mount namespace; I should confirm that before trusting it. Once the private root has been granted, a failed mount is a real failure, so it gets ASSERT_TRUE, not a skip.

The state directory then depends on euid: /run/marquee-hook for root, otherwise runtime + "/marquee-hook". The log, the running file and the final emptiness check all derive from that one value. The runtime directory also gets owner-only read, write and execute, as a login session provides. The hook probably checks that before trusting the directory, and a default-mode directory would then be refused.

For the log expectation, the hook now quotes the values it logs. I'll add a small helper that builds the quoted form the same way: backslash escaped first, then the double quote, all wrapped in quotes. Escaping in that order matters, or the backslashes added for the quotes would get doubled. Today's paths contain neither character, but the helper keeps the test honest if a case name or fixture path ever does.

The GIF duration goes from 300 to 1000, ten seconds, with the comment updated to match. A viewer that comes up slowly on a loaded machine can then still be caught showing the GIF colour before the switch to the still.

The test should pin the following. The "ledscroll not found" line appears exactly when the start status is 1. The start line names the viewer with the quoted GIF. The running file in the right state directory holds one marqueeview entry whose pid is alive. After the end hook, no marqueeview window is left and the running file is empty. An empty running file at the end also matters for root, since every parameter shares the single tmpfs /run.